The main window has no way to open the monthly report of payments received on e-invoices ("eIzvještavanje o naplati"). Users need to reach it from the Servis menu, like the other screens, so they can review and submit that month's report from inside the application.

Today installScreens wires each Ekran value to the function that opens its form. An example is Ekran::Izvjestaji to receivables::otvoriDnevnik, while the card openers for customers and operators are set per party kind rather than per Ekran value. The screen enum is gaining an EIzvjestavanje entry, and the Servis menu is gaining an "eIzvještavanje o naplati" item that calls open(Ekran::EIzvjestavanje). Unless installScreens also registers an opener for that value, the new menu item has nothing to open. I will follow the existing pattern: include eracun/eizvjestajforma.h and call setOpener with eracun::otvoriEIzvjestavanje. Keeping the main window free of a direct dependency on the eracun module is what this registration scheme is for. I will not construct the form inside TOsnovnaForma.

I still need to check how the window treats an action whose screen has no registered opener, probably by disabling it. Once the opener is registered, a test should confirm that the action is enabled and that triggering it shows the e-reporting form.